In the PDF report, the grey horizontal rules between lines are misplaced. A rule drawn under a line can cut through that line's descenders (g, j, p, q, y). It always stops at the page's text width, so it falls short of lines that run wider than the page. It also goes into the content stream in the order it was drawn, so it can paint over text drawn earlier. The rules should sit in the gap between the two lines, below the text, and stretch to the end of the longest line on the page. As things are, the separators make the report harder to read.

Right now `Page::drawRule(y)` appends its filled rectangle to the page's `content` string as soon as it is called. It uses a bottom edge of `kPageHeight - kMargin - y + 2` and a width of `kPageWidth - 2 * kMargin`. In PDF units that bottom edge is 2 above the top of the line at `y`, which pushes the rule up toward the baseline of the line above. Courier descenders reach 0.157 em below the baseline, one font size under the line's top, so the rule can run into them. The fixed width ignores any text that `drawText` places past the right margin. And because everything is written in call order, a rule drawn after some text covers it.

The vertical fix is to put the rule's bottom at `kPageHeight - kMargin - y - 2`, just under the top of the line at `y`. Its ascenders reach 0.629 em over the baseline, so a 10-point font leaves a clear gap there. Whether the 1-unit rule also clears the descenders above depends on `kLineHeight`, which I should confirm. The width cannot be fixed in the same way. A line drawn after the rule can still be the longest one, so the width is only known once the page is finished. That is why I'd rather store rules than emit them straight away: `drawRule` records `y` in `rules_`, and `drawText` tracks `right_` as the largest `x + textWidth(text)`. A `content()` method then writes every rule first, at `max(kPageWidth - 2 * kMargin, right_)` wide, followed by the text. Emitting rules first also settles the overdraw problem without any extra ordering logic. Widening only at draw time, or just moving the offset, would leave one of the three problems in place.

With the text, the rule list and the right edge now private members, `bytes()` has to call `content()` and keep the string by value instead of binding a reference to a member. I'll add `<algorithm>` for `std::max`. I should also check that `<vector>` is already available through the header.

A test should draw a line full of descenders, a rule at `kLineHeight`, a line of capitals and ascenders below it, and a long line starting far to the right. It should then parse the PDF and check four things: the rule's top clears the first baseline minus 0.157 em, with half a unit to spare; its bottom sits above the second baseline plus 0.629 em; it starts at `kMargin` and reaches the long line's end; and it comes before the text in the stream.